Importing a TMX file loses or garbles parts of the segment text. Line breaks inside a segment turn into blanks. Empty inline codes such as a bare ph, bpt or ept vanish, so their place in the sentence is lost. The words inside hi are not kept as ordinary segment text. A decoded "<" or "{" can be taken for a tag. An ampersand from the text can come out either needlessly escaped or read back as a placeholder. The imported segments should keep exactly the text, line ends and code positions of the TMX, and still fit on one line of the text TM.

Right now Parse turns CR and LF into blanks everywhere, text included. AppendFieldChar writes them as a blank as well, so a multi-line segment is flattened. AppendFieldChar also decides about a decoded ampersand by calling KeepsAmpersand on the raw text after the reference. That is wrong, because the raw text is not yet what ends up next to the ampersand. A following reference can decode into characters that, together with this ampersand, look like a placeholder or an escape, and the raw form can also suggest a placeholder that decoding removes. The decision can only be made on the finished output.

So AppendFieldChar loses its text and next parameters and writes a mark for a text ampersand. The mark is U+FFFF, which no character of XML can be. A decoded U+FFFE or U+FFFF becomes a blank so it cannot pose as that mark. Once the whole segment is decoded, SettleTextAmpersands runs and uses ReadsAsCode to check whether the TMX writer would read each "&" as the start of a placeholder or escape. Where it would, the ampersand becomes "&'26;". Elsewhere it stays a plain "&". Line ends in text become one LF in Parse, so CR LF collapses to a single LF. Decoding then writes LF as "&'A;" and CR as "&'D;". IsSpecial gains 10 and 13 so that EscapeSpecialChars also keeps line ends out of a text TM line.

For the TMX structure, I add a virtual TextTarget that Parse consults instead of CollectsText. The HTML reader keeps the old behaviour, where the tag itself is the target if it collects text. In TMX, hi passes its words to the element around it, while its start and end become keys. Empty codes fall back to their markup as the key. Segment text is literal XML, so TagsToPlaceholders gets keysOnly. With it, only the TagContents groups count as tags, every "<" and "{" is text, and adjacent codes each keep their own placeholder.

The fuzz target should check that no U+FFFF survives DecodeEntities. It should also check that TagsToPlaceholders, in all three modes, leaves no TAB, CR or LF. Unit cases worth pinning down:
- "&amp;" followed by a reference that decodes into "'26;"
- a seg with CR LF inside
- an empty ph between words
- hi around words
- a decoded "&lt;b&gt;" that must stay text